The `AllOnes` check does its own memcmp-based "every element equals a value" test. This duplicates logic that a shared helper should own. Routing it through common code removes the duplication and keeps the behaviour unchanged: true for n ≤ 0, and true only when every element is exactly 1.0.

Right now `AllOnes` returns true when n ≤ 0. Otherwise it checks that value[0] == 1.0 and then memcmp's the array against itself shifted by one element. That shows every element has the same bit pattern as the first, and since 1.0 has only one representation, they are all 1.0. The trick works, but it is hand-rolled. The header `kept_copy.h` already declares `SameThroughout(ptr, count, value)`, so I'll call that with `static_cast<std::size_t>(n)` and 1.0.

One edge case needs care. Casting a negative n to size_t would wrap to a huge count, while the old code returned true early. I need to check whether `SameThroughout`'s behaviour matches for n ≤ 0, or whether callers ever pass negative n at all. If they might, I keep a guard. Tests should pin down empty input, a single 1.0, all ones, one non-one element in the middle or at the end, and -0.0 or NaN not counting as one.